Two things go wrong today. First, if an image is already mounted, asking whether a cue sheet that names no track file is a CD-i disc can answer yes: the check ends up reading the mounted disc's label. Such a sheet should be reported as not a disc, and the mounted image must stay as it was. Second, when a module is built with option values that CMake reads as false, such as a module name of "off" or a relocation entry at data offset 0, those values should still reach the built module intact. Both cases need regression tests.

`disc_probe_image` opens the candidate's tracks behind any mounted image and reads the label at `DISC_LABEL_LSN`, counted from the first LSN of the candidate's own first track. That first track is found as `g_track_table.entries[keep]`. When `keep` is not below `g_track_table.count`, the candidate opened no track, and the code falls back to a base of 0. With an image mounted, LSN 0 belongs to that image, so a cue sheet with no FILE lines inherits the mounted disc's label and can probe as CD-i. That fallback was probably meant for the case where nothing is mounted at all. In that case a candidate with no tracks has nothing to read either.

My fix is to treat "no track of its own" as "no label". `is_cdi` starts as false, and I only read and compare the sector when `keep < g_track_table.count`. I could instead keep the base-0 read and reject the result some other way. But any read at base 0 in that state lands on the mounted disc, so skipping the read is the only honest answer. `disc_close_tracks_from(keep)` still runs afterwards in every case, so nothing the probe opened is left behind.

The probe test already checks that the mounted image survives. It records sector 20, then probes the "deep" and "nolabel" fixtures, then checks that `g_track_table.count` is 2 and that sector 20 is byte-identical afterwards. I'll add a probe of a scratch `remarks.cue` holding only "REM" to that same sequence and expect false. That covers both the wrong answer and the requirement that the table and sector data are left alone.

The module side concerns the build function that produces modules for tests. An option whose value is "off", or a relocation offset of 0, is falsy to CMake and is probably being dropped or replaced somewhere in how the options are passed through. That needs a look in the module build code itself. I also need a new "falsy" fixture built with such values. The tests need a way to locate module outputs, so I'll add `module_fixture` next to `m68k_fixture`, backed by an `SK_MODULE_FIXTURES` path. The test build has to define that path and build the fixture, which still needs to be wired in.

The existing whole-module test parses the relocation table inline. The table is two lists of {high, count, count × low}, each ended by a count of 0. The new test needs the same parse, so I'll pull it into a `relocation_lists` helper that returns the module list and the data list. gtest's ASSERT macros can't be used in a function that returns a value. So the helper checks for a zero table offset with EXPECT_NE and returns empty lists. If a header runs past the buffer, it reports through ADD_FAILURE and returns what it has. It also stops reading low words at the end of the buffer instead of reading past it. The bound is now checked against the vector's own size rather than `m.size`.

The new test pins down several things. The file size field at 0x04 must match the file's length. The name offset at 0x0C, masked to 24 bits, must point at the string "off". The module relocation list must be empty, and the data list must be exactly {0}. An offset of 0 is the case most likely to vanish silently, so asserting its presence, and not just a non-empty list, is the point of the test. The whole-module test keeps its expectations: {0x40} for the module list and {0x44, 0x10048} for the data list.